The "update categories" command in the main window catches its own exceptions, turns them into message text and tracks the window's lifetime in its own way. The project's other off-thread jobs increasingly share one pattern for this. It should match them: report success or failure the same way, show the answer only while the window exists, and always let the next update start.

Today on_update_categories guards against overlapping runs with a static atomic flag. It calls run_off_gui_thread with no owner, and its worker wraps update_categories in try/catch, returning current_exception_text on failure. So the failure callback slot goes unused, passed as an empty argument. The success callback clears the flag, checks a wxWeakRef to the frame, and shows a message box. That works, but it duplicates error handling the helper already does, and it uses a different liveness check from the other pages, which are moving to window_link.

I'll drop the try/catch so the worker returns update_categories' result directly. I'll build one tell lambda that clears running and, if the window_link to this frame is alive, shows the text, then pass it as both the success and failure callbacks. I keep the owner as nullptr on purpose. If the job were tied to the frame, the callbacks might not run after the frame is destroyed, and running would stay true forever. Because tell resets running before it checks liveness, the next update is allowed even if the window is gone.

A test should check three things: a thrown exception still clears running and shows its text, a second click during an update does nothing, and nothing is shown after the frame is destroyed. Whether the helper's failure callback receives exactly the text current_exception_text used to give still needs a look.